Screen reader users cannot use the login window properly. When they change the authentication mode or the printer, nothing tells them what is now chosen. Long printer names in the open list may not be heard or told apart, and a field's text should reach them whole, including a field that cannot be edited. What is typed into the password field must not be spoken. The window should give all this from its very first event, so blind users can log in as well as sighted users.

The LoginView constructor now creates ui_ in its initializer list and calls setupUi in the body. Qt keeps the accessible form of a widget from the first event that widget reports, and laying out the form reports events. So anything that changes what a screen reader is told, such as masking password text events or exposing list choices and whole field texts, has to be installed before setupUi runs. Installing it in the constructor body would come too late. I also don't want to put it only in application startup, because tests build LoginView directly.

I'll add a small helper in the anonymous namespace. It installs the three accessibility hooks, then builds the Ui object and lays it out on the view, and the initializer list calls it. Passing this is fine there, because the QWidget base is already built. The view may be built more than once, so I still need to check that the install functions are harmless when called again. Announcing the choice is a separate job. In connectInput I'll connect currentIndexChanged on AuthModeSelect and SelectPrinter to a call that announces the chosen entry. The two boxes have different types, so I cast both to QComboBox to loop over them. I still need to look at whether index changes made by code, like choosing a saved printer, should also be announced.

Tests should pin down three things. The open printer list's rows must be heard by their whole names, even long ones that differ only at the end. A field that cannot be edited must still be reached by Tab, read and legible. Password text must not be exposed.